When the reserve of decoded buffers is full, playing one buffer today frees one place, and the engine reads a single buffer to fill it. Topping up a full queue therefore wakes the scheduling queue once per buffer, and that costs more than the work done. A full queue should wait until about half a second's worth of buffers has played, then refill those places together and hand them over in groups. A queue that has run short, for example after a seek, should still get each buffer as soon as it is read.

At present `populate` posts a separate `later(schedulingQueue_, …)` for every buffer it reads. Only the last buffer of a run shares its task with `populationEnded`. Once `buffersAhead_` reaches `run.capacity` the run ends, and each consumed buffer then lets a new run read exactly one buffer and stop again. At the steady state that means a run start, a read and a scheduling-queue wake-up per buffer. I want a threshold, `refillBuffers()`: half a second of buffers, capped at a quarter of the queue, and never less than one. A full queue waits until that many places are free before it reads again. The same number becomes `handOverBuffers` in `Run`, computed on the scheduling queue in `startOnSchedulingQueue`. A run collects what it reads in `readBuffers_`, which only the io queue touches, and a new `handOver` moves the whole vector into one task. That task enqueues every buffer and, if the run has ended, calls `populationEnded` with any failure.

There are edge cases. While `ahead <= handOverBuffers` the queue is short, so each buffer is still handed over at once. A run ending on a full queue or at the end of the file hands over with the end in the same task. A run ending on a failure flushes what is pending before it stops. `waitBeforeRetry` must flush first, so that already-read audio keeps playing during the delay. `handOver` skips posting when there is nothing to send and the run has not ended. The room check in `bufferTaken` still needs to use the refill threshold. The existing test should pin this down: after one played buffer the reserve stays at 749 and buffering does not advance. After 25 played buffers it reads 25 and is back at 750.